When an online game ends, by mate for example, the result message appears before the final move shows up in the move list. Afterwards the board goes away and the player is sent straight back to the lobby. Players want the last move listed and on its square before the result is told. They also want the finished board, its result and the room's chat to stay until they choose to close it.

Today AfterMove records the move and builds its list text. If the move ends the game, it calls FinishGame first and only then calls EnterInMoveList. The comment explains why: the end of an online game resets the last move. So the result dialog shows while the mating move is still missing from LBTrns. Also, for online games the ending probably runs through ReturnToLobby, so the board disappears. The fix is to enter the move in the list first and then return FinishGame when the move carries a TGameEnding. That also skips the animation for an ended game. Holding the text early stops being necessary.

This only works if ending an online game no longer tears the board down. The session side needs to forget the game but keep the board, hide BVzdat, and show a close button, BZavrit, whose click goes back to the lobby. In StartGame I hide BZavrit and call PGMnuResize instead of PlaceGameChat, so the side panel, which now places BZavrit where BVzdat sits, is laid out freshly. Resigning after the end must be ignored. Tests should cover three things. While the message shows, both lists must end with the mating move and the board must still be visible. After the game, POnline stays hidden until BZavritClick. The same holds for time losses and draws.